Every call to WriteWaiting asks the caller's Cancelled hook before it writes a single byte, even when the device would take all the data at once. That hook can be costly, since it looks ahead into the page's connection. Writes that complete immediately should never pay for it.

Today WriteWaiting calls the cancelled lambda once before the loop, returning ECANCELED if it holds. So even a write the device swallows whole pays for one Cancelled call. The earlier comment already hints at the cost, and TWriteWait documents the hook as "asked before the write". Since lastCheck is set to lastProgress either way, dropping that upfront check leaves the periodic timing unchanged. The loop probably asks Cancelled once a write stalls and then every kWriteCheck, so a stuck write can still be stopped. I prefer removing the early call over caching its result or rate-limiting it. A write that never waits needs no cancellation point.

The visible effect is that a write whose caller is already cancelled can still complete if the device takes every byte. I should check that no caller relies on the early ECANCELED to skip the write entirely. The TWriteWait comment must be updated to say the hook is asked once the write waits, and every kWriteCheck while it waits or goes on. The comment in WriteWaiting should also be reworded. A test should pin down two things. First, a write the device accepts fully returns success without calling Cancelled at all. Second, a write that blocks does call Cancelled and returns ECANCELED when the hook holds.